The view tests need to check that a new view subclass, the test view, archives and restores through the coding registry the way the built-in views do. Today each test repeats the registry set-up and lookup by hand, and the list of keys a view writes lives in only one test file. The wanted outcome is to write such tests without copying that boilerplate, so the archive checks stay consistent.

Right now the region archive test declares the view coding classes, fills the default objects, maps the type name to an identifier and finds a maker, all inline. The view archive test keeps its own private list of the keys VL2View::encodeWithCoder writes. A subclass test for VL2TestView would need both again. So I'm putting both into the shared test support header. One is an inline vector of the nine keys, matching the order in kWritten: enabled, eventhandlertable, bounds, surface, userdata, name, opacity, pinning, visible. The other is a helper that does the registry set-up and returns a fresh object for a type name. The header then needs VL2CodingFactory.h and VL2Application.h, which probably declares VL2DeclareViewCodingClasses.

The helper returns null when the name has no maker, rather than asserting. That means callers must assert on the cast result, and the region test already does that. The region test gets shorter, and kWritten becomes a reference to the shared list. Beyond this header, VL2TestView has to be declared in VL2DeclareViewCodingClasses. The archivedObject template also moves from an anonymous namespace into a protected static on VL2View, so subclasses can decode their own objects. A test should pin down that the registry makes a VL2TestView, and that its keys start with the view's list in that order.